Once a segment is calculated and written to the report there is no way to take it back. A mistyped length or the wrong material means clearing the report and entering the whole chain again. Users want to undo the last segment, with the main window and the report's running sums returned exactly as they stood before that command. They also want to pick the chain up again where the report ends after reopening it. That includes a batch's first segment, which should go back to the state before the batch reset the sums. Records that cannot be undone should be refused cleanly.

Today a SegmentRecord holds the command, the label and report line, the calculation, the loss, the running loss and the local loss coefficient. That is enough to describe the segment, but not to undo it. Nothing records what the main window and the report module held before the command ran: box texts, label texts, alignments, ticked check boxes, the three result lists, the variables and the material in force. A calculation changes these destructively, and a batch even resets the sums, so they cannot be worked out backwards from the line.

I'll add a WindowBefore snapshot to the record as an optional, since older journal lines carry none and so cannot be undone. Copying the whole form would bloat every journal line. Instead the snapshot keeps named pairs only for what differs from a default, and small accessors fill in the rest: empty text, Align::Left, unticked, empty list, unset Value. The result lists are the bulk. If they still hold exactly what the program last listed, I store only the flow and material as Listed and rebuild them on undo. Otherwise I keep their lines. A material of "" means none of the four tables. A batch's first segment must snapshot the state from before the batch's reset, not from after it.

Other pieces have to follow. FrmMain needs the undo and resume handlers, capture and put_back, and a replay that calculates the segment again silently and refuses when it does not give the recorded line. The journal needs to write and read the snapshot, including alignment names. The report needs to find its last segment. Tests should pin down the accessor defaults and equality, a journal round trip of a full snapshot, and the two ways lists come back, both as Listed and as literal lines. They should also check that undo restores the window exactly, and that a record without a snapshot is refused.